The library's version is written by hand as "1.9.363" in the implementation and again in the settings test. Because of that, it can drift from the project version the build declares. Bumping the release means editing several places. The reported version text and its numeric parts should always match the project version, with one source for it.

Right now quorvel_version returns the literal "1.9.363", and quorvel_version_components writes 1, 9 and 363 into whichever pointers are non-null. The Version test repeats the same literals. It checks only major and patch and passes nullptr for minor. So if the project version changes, the library and the test both stay stale and still agree with each other. I want the implementation to take QUORVEL_VERSION_STRING and the MAJOR/MINOR/PATCH values from the build. The build definitions probably still need a look to confirm they are passed to both the library and the test targets. Hardcoding new literals in the test would bring the duplication back, so the test compares against the same build values.

The test should pin down a few things. The string equals QUORVEL_VERSION_STRING. Each component, starting from -1 so a missed write shows up, equals its macro. The three numbers joined with dots equal the string, which catches a string and numbers that disagree. Passing nullptr for major and minor still fills patch. That last case keeps the null-tolerant contract covered.